The drive-access sources do not follow one layout. Some functions sit on one line and some `if` statements keep their body on the same line. Other sources break these out. The code should be reformatted to the project's formatter style so the layout is uniform and reviews stay focused on behaviour.

In SPTI, `selectDevice` clamps the index with two single-line `if` statements, `if (index >= count_) index = count_ - 1;` and `if (index < 0) index = 0;`. `CopySense` is a one-line function body that copies `block_.sense` into `srb_.SenseArea`. The sibling sources (the SCSI base, ASPI, the fake ASPI library and the main-form tests) show the same compact layout. This is probably because short functions and short `if` bodies are allowed on one line, and long lines run past a width limit. The fix is to apply one formatter configuration across the tree rather than hand-edit this file alone.

For this file, the change only moves `if` bodies onto their own lines and expands `CopySense` into a braced block. The clamping order, the `count_ == 0` early return and the memcpy stay exactly as they are. No test should change behaviour. Building and running the existing suite is the way to check that nothing moved semantically. A formatter check probably belongs in CI, which still needs a look.